Painting the skinned title bar is slow because the title icon is re-scaled from scratch on every frame paint, which costs over a millisecond under Wine. The title should keep showing the form's current icon at the right size, including right after the icon changes, without paying that cost on every paint.

Right now PaintTitleIcon calls CopyImage with LR_COPYFROMRESOURCE on every frame paint to get the icon at IconWidth() by IconHeight(). It draws that copy with DrawIconEx and then destroys it. Since the frame repaints often, this copy dominates under Wine. The result only depends on the source icon handle and the target size. So I want to keep the sized copy as a member, in a TIconHandle so it is freed on replacement and destruction, and remember the source HICON and SIZE it was made from. I rebuild it only when either of them differs. Caching by handle rather than invalidating from the form's icon setter keeps the change local to the painter.

There are some edge cases. If CopyImage fails, the cached handle is null and I still fall back to drawing the raw icon. A new icon handle, or a new metric size, forces a rebuild. The test should give the form one solid icon, check the pixel at the icon's centre, then set a differently coloured icon and check that the new colour appears rather than a stale cached one.